Test runs on the headless display can behave differently depending on what earlier runs left in the GL driver's on-disk shader cache, so results are not reproducible. Opening the display should turn Mesa's shader cache off by default, while still respecting any value the user has already set for MESA_SHADER_CACHE_DISABLE.

Mesa keeps compiled shaders on disk between runs. That means a headless display run can depend on leftover state from an earlier run, which is bad for tests that draw for real. The driver reads MESA_SHADER_CACHE_DISABLE, so the place to set it is the display's open path, before the GL context comes up. The display code still needs a look to find the right spot. Setting it to "true" only when the variable is absent, the way setenv without overwrite behaves, keeps an explicit user choice intact, whatever that choice is. Forcing the value would override someone who is deliberately testing with the cache on.

The test has to capture the environment as the program started, before any display is opened. So I record whether the variable is set, and its value, in file-scope constants initialised at load time. After opening a Tablet headless display and checking it is valid, the variable must exist. It should equal the starting value if there was one, and "true" otherwise. That covers both the default path and the respect-the-user path, depending on how the suite is invoked.